When a user of the graphical program has trouble with a ZUN-48 or ZUN-9 on the serial line, there is no way for them to capture what actually passed over the line for a support request. The command-line tool is getting a way to record that traffic to a file, and the GUI needs the same. It should work when the program is started from a terminal with a file named on the command line, and also when it is started from the desktop menu, where passing arguments is impractical.

Today `ParseCommandLine` accepts `--version`, `--simulate` and an optional data file, and `main` runs `wxEntry` and returns an exit code. Nothing turns on the driver's serial trace. The driver is gaining `V24SetTraceFile`, which starts a trace into a path, and `V24TraceStop`, which writes out what is held and ends it. The documented rule is that both are called from the thread that calls `V24Open`. So the GUI has to start the trace before the toolkit runs and stop it after.

I am adding a `--trace` string option to the wx command-line description, with the help text pointing at `NOVIK_TRACE_FILE`. If the option is absent, I read that environment variable, because a desktop launcher can set an environment variable more easily than an argument. An empty value means no trace. If `V24SetTraceFile` fails (-27 or -28), the header says errno tells why. I print the path with `strerror(errno)` to `std::cerr`, set `exitCode` to 2 and return false, so the user learns about a bad path before the window opens rather than ending up with a silently missing trace. That needs `<cerrno>` and `<cstring>`. Starting the trace in `ParseCommandLine` keeps it on the main thread, the same thread that runs the event loop and probably opens the port.

After `wxEntry` returns, the document should already have closed the port, so I call `V24TraceStop` there; the trace then ends after the closing record. `V24TraceStop` returns 0 when no trace runs, so calling it unconditionally is harmless.

A test should run the program with `--simulate ZUN-9` twice, once with `--trace trace.txt` and once with `NOVIK_TRACE_FILE` set. Each run should wait for the identification and then check that the file records it. The writer flushes periodically, so the test has to poll for the file's contents.